Dragging a folder from a file manager onto one of the folder trees or its edit box only works if the pointer first enters the window right over that control. If it comes in over the picture list, the viewing area, a button or a label and then moves on to a tree, the window refuses the drop there. Any folder dragged into the window should be droppable on a tree or its box, whatever path the pointer takes to get there. Everything else still has to be turned down quietly, and the source must never be told to remove anything.

Today the window's dragEnterEvent just forwards to dragMoveEvent. That method accepts only when DropTreeAt finds a tree at the pointer position and DraggedFolder finds a folder in the MIME data. So the answer on entering depends on where the pointer crosses the window edge. When a drag is turned away on entering, the window never hears from it again, however the pointer moves afterwards. That is the bug: a folder that enters over ListBoxKepek, ScrollBoxKep, btnKeres or a label is shut out for the rest of the drag.

The fix is to split the two questions. On entering, the window should ask only whether the data is a single usable folder, so dragEnterEvent calls TakeFolderDrop with DraggedFolder(...).has_value(). Each move keeps asking whether a tree is under the pointer, so dragMoveEvent stays as it is. I could instead relax dragMoveEvent too and sort things out in dropEvent. But then the cursor would show a drop as allowed over the list and the buttons, which is wrong feedback. Keeping the position check in the move keeps the platform's cursor honest.

The edge cases follow from that. A file, two folders, a folder plus a file, a folder that is gone, a remote URL, another host, plain text, and a folder offered only for moving should all still be refused on entering. Those are exactly the cases where DraggedFolder has no value, or where TakeFolderDrop probably rejects the offered actions. A real folder over a non-tree place is now taken in but not droppable. A folder the tree does not show passes both enter and move, and fails only at the drop. After every refused case, the window must stay in its start state.

The test helper needs to model this properly. DragAndDrop currently sends enter, one move and the drop all at the same point, so it cannot show the bug. I'll make it take a path of window points. It sends the enter event to the control under the first point, then a move to the control under each point in turn, and records whether the last move was accepted as a new droppable field. A real platform drops only where the last move allowed it. The helper should therefore skip the drop when that move was refused, and send it to the control and position of the last move. A single-point overload keeps the existing call sites working.

Then I'll pin the behaviour down in the tests. In the test where one folder dropped on a tree or its box is chosen there, the path starts over the picture list, crosses btnKeres, and ends on the target. The test expects the drag to be entered, dropped and taken as a copy. Without the enter change, this is what fails.

In the refusal test, every row starts over Forras and then moves to the row's place, and a new droppable column sits beside entered. The non-folder cases expect false for both. The list, viewing area and search button rows now expect entered true and droppable false. I'll add a row for lblForrasDir, which needs QLabel included, to cover the labels. The hidden folder expects true for both, and still no drop. The helper also needs tuple, utility and vector for the path and the structured bindings.